When a saved baseline is reloaded, its feature columns are already stored sorted with NaN last, yet refitting sorts them again. That costs time, and re-sorting can change the relative order of -0.0 and +0.0, so a reloaded fit may not reproduce the saved state exactly. Users reloading a baseline need a way to tell `baseline_fit` the columns are already sorted (`presorted=True`). In that mode the data should be kept exactly as saved, and a column that is not actually sorted should be rejected with a clear error.

Today `fit_data` copies each feature column into `f.sorted` and always calls `sort_nan_last` on it, then counts numbers and computes the remaining statistics. For a saved fit, those columns are already in that order. Sorting them again wastes work, and the sort does not promise to keep -0.0 and +0.0 where they were. I'll add a `presorted` parameter that defaults to false, so existing callers behave as before. When it is true, the column is kept untouched, but only after a linear check confirms it is non-decreasing over the numeric prefix with every NaN at the end. If the check fails, I return `invalid_config` rather than silently re-sorting, because a bad saved file should surface as an error.

The check needs care at the edges: empty and single-element columns, all-NaN columns, and a NaN placed before a number must all be handled. Because it compares with `>`, -0.0 and +0.0 in either order pass, which is what we want. The Python binding gains a `presorted` keyword that is read as truthy, and its docstring is updated. Tests should confirm that signed zeros keep their order, that an unsorted column or a NaN in the middle is rejected, and that a presorted fit matches a normal fit.